Two things go wrong on the dashboard. If I pick another month while a scan is still running, that month never gets scanned: the running scan turns the request away and nothing picks it up later. Separately, every card checks on disk whether its screenshot still exists. With a month of hundreds of screenshots, that makes painting and searching slow. I want a month chosen mid-scan to be scanned once the current scan ends. I also want cards to judge file presence from what was last seen on disk, and to look again on a rescan or when I return to the window.

Right now `selectPeriod` probably triggers a scan the same way `rescan` does. While `isScanning()` is true, that second request is refused and simply dropped, so the model ends up holding only the month that was already being scanned. The fix is to remember the requested period and start it when the running scan finishes. I prefer that to cancelling the current scan, because the in-flight month's work would be lost and its records would stay incomplete. The test for this writes one shot into the March folder and one into February. It starts `rescan`, then selects `ReportPeriod(2026, 2)` while the scan is running and waits for the harness to go idle. It then checks that the sorted period keys in `model.records()` are exactly "2026-02" and "2026-03".

`logBlocker` probably asks the filesystem whether `currentFileURL` exists on every call. Cards and filtering call it constantly, so with hundreds of records the disk checks dominate. I will keep a snapshot of which files were present. The scan fills it, and a public `refreshFileSnapshot` rebuilds it. The window calls `refreshFileSnapshot` when it becomes active again, and a rescan refreshes the snapshot too. The cost is that a file deleted behind the app's back goes unnoticed until then. I accept that, and the test pins it down. It renames a record so nothing else blocks logging, and asserts `logBlocker` returns nullopt. It deletes the file and asserts nullopt again. After `refreshFileSnapshot` it asserts "File screenshot tidak ditemukan." is returned.

I still need to check that renames and moves done by the model itself update the snapshot. Otherwise a freshly renamed file would wrongly read as missing. The dashboard benchmark should show whether the per-card cost actually drops.